Tests that capture warnings each wire up the system Journix by hand: set the logger and level, start it, then undo it all in a scope guard. The copies drift. Some put the old level back, some force Warning, some leave it. And a failed start leaves a dangling logger behind. I want one way to capture the log for a test that always restores things.

Here, floodsOfBadCommandsCostAFewLines takes the Journix singleton, points it at a local CapturedLog, sets Warning, and checks startLog with QVERIFY. After that it installs the message handler. One qScopeGuard then removes the handler, stops the log and clears the logger. If startLog fails, QVERIFY returns before the guard exists, so Journix keeps a pointer to a CapturedLog that is about to die. The same block appears in the update-dialog, camera, keystone, desktop-recording, link-server and stacking tests. They restore the level three different ways.

I'll add a small RAII type, LogCapture. It takes the log and a level, starts logging in its constructor and exposes started() for the QVERIFY. Its destructor stops the log, clears the logger and probably puts back the level it found. Building it before the check means cleanup runs even when the start fails. The message handler is specific to this test, so it keeps its own guard, declared after the capture. Destruction runs in reverse, so the handler is still removed before logging stops, as it is today. Every copy of the block gets the same replacement. A test should pin down that after a capture ends, Journix has no logger and its original level.